Every table-backed file kind (rooms, objects, mobiles, zedits) carries its own copy of unload_zone and unload_all. The copies differ only in which table they reach through TableLoad. This is boilerplate that has to be repeated, and kept correct, for every new kind. A kind that forgets it, or points at the wrong table, unloads the wrong data or nothing at all. Unloading a zone, or unloading everything, should work the same way for every table-backed kind, with the behaviour written once.

Today each file-kind class in this file overrides unload_zone by calling table_loading::unload on TableLoad(ws).world(), .objects(), .mobiles() or .zones(). It overrides unload_all the same way with table_loading::clear. The shared table-backed base already has a table_of(ws) accessor that it uses for count(). If unloading went through that accessor, the base could carry both unload overrides and every per-kind copy could go. The catch is that table_of presumably returns the table from a read-only view, while unload and clear need the mutable table, which today only TableLoad or Transaction can hand out.

Giving the base a second, per-kind virtual for the mutable table would bring the duplication right back. Instead I want one access point for "tables open to change": an OpenTables base with a protected constructor and deleted copy, which both Transaction and TableLoad derive from. Workspace then befriends OpenTables rather than TableLoad, so the rule that edits only compile inside a step or a load still holds. Since world(), zones(), objects() and mobiles() become members of OpenTables, the member-pointer parameter of edit_in in the edit helpers changes from Transaction:: to OpenTables::. The base header also has to include load_attempt.h for table_loading. How table_of ends up producing an open table for the base's unload code is something I still need to check in that header.

A test should load two zones for each kind, unload one, and check that only that zone's records are gone and the unload result matches. It should then call unload_all and check that the table is empty. current_zone and write_zone stay per-kind and need to keep working unchanged.